In a quick run of taps, a tap can wrongly become a double tap. This happens when the platform counts it as the second tap of an earlier tap near it, though a tap elsewhere came in between. It also happens after the previous pending touch was a drag. Two fingers on a page that takes only one finger can likewise leave the next tap misread. Taps in reader mode should each turn one step, so every tap must be read for what it is.

Today, when a touch comes down while a single tap is pending, touchesBegan holds the earlier tap back as the first half of a double tap whenever exactly one finger is down and its tapCount is at least 2. The platform counts that finger as the next tap of any earlier tap near it that lifted within the double-tap time, not necessarily of the tap that is pending. So in a run like A, then B elsewhere, then A again, the tap at B is wrongly held back. I will remember in the header whether the pending touch lifted as a plain tap (tapCount 1) and not as a drag. A new touch then counts as its second tap only if that flag is set and the touch lands within ui::kMultiTapDistance of the pending tap's window point. Otherwise the pending tap is reported at once.

Separately, on a page that takes one finger, the second finger never reaches the scroll view. multipleTouches_ can stay stale, so I reset the gesture when every finger on the view is new, and I set multipleTouches_ in touchesEnded when the event counts two or more fingers on the view. The header comment needs rewording to say "the next tap of this one". Tests should pin down the A/B/A sequence as two singles and then a double, and should show that the next tap after any two-finger ordering on such a page is a plain single.